The virtual OTP macro keeps every byte the host clocks in during a selected transaction, so a long streamed transfer grows memory with its length and allocates as it goes. Per-transaction state should stay a fixed size, and status reads, write-enable and read-setup must behave exactly as they do now.

Today `OtpMacro` appends each MOSI byte to `command_`, a vector cleared on `powerUp`, `select` and `release`. Yet nothing reads more than two facts from it: the first byte, and whether the count is one or more than one. `transfer` returns `status()` once more than one byte has arrived and the first was `kReadStatus`. `release` sets or clears `wel_` only when the selected transaction was a single `kWriteEnable` or `kReadSetup` byte. Holding the whole stream is wasted work.

I will replace the vector with `opcode_`, which latches the first byte, and `commandBytes_`, a count of bytes since select. Both are declared in the header next to `wel_` and `selected_`. The first transfer stores the opcode and returns 0x00. Later transfers return `status()` only for read-status. Every place that cleared the vector now zeroes the count. The opcode can stay stale, because it is only read once the count is at least one.

Tests should pin down four things. A repeated status poll returns the live status on every byte after the opcode. Write-enable followed by an extra byte does not set `wel_`. An unselected transfer returns 0xFF. A fresh `select` starts a new command.